The test suite runs near-duplicate cases that pin down the same behaviour more than once. Cancellation is exercised for both the relay and the token-factory service, even though both go through the same transport. The suites should check each behaviour once, so they stay fast and easy to read without losing coverage.

Today cancellingAbortsTheRequest is data-driven with two rows, "relay" and "token factory". The second row sets NEBIUS_TOKEN_FACTORY_KEY and points at m_tokenFactory. Each row then checks two things: a cancellation raised before the call means nothing is sent, and a cancellation raised while waiting closes the connection. Both services abort through the same transport code, so the second row only repeats what the first already proves. That should still be confirmed against the transport before I rely on it. I'll drop the _data function and the QFETCH, run the test once against m_relay, and rewrite the comment to say why one service is enough. I won't keep the row and skip it, because that still leaves the duplicate setup in place.

The audio test suites have the same kind of overlap and are being folded together in the same way. In this file nothing else should change. The test still has to check that a request cancelled early returns no value and sends nothing to the service. It also has to check that cancelling mid-wait closes the connection on the relay. Once the key-driven row is gone, nothing in this test sets the environment variable, so it is worth checking whether any cleanup for it is still needed.